On a fresh data folder, or whenever no theme is installed, the wizard's theme step shows an empty web view in place of the sample pages. It is a blank white box that explains nothing. The step should instead tell the user that no theme is installed and how to get one. If the theme catalogue itself is missing, it should say where the catalogue belongs. Once a theme is installed, the message should go away.

Today MThemePanel builds its right panel around a WebAxWidget and shows it at once, even though nothing has been navigated yet. The view only gets content when an installed tile is double-clicked. So on a fresh install the user faces a white rectangle. I'll keep the web view hidden until itemDbClick navigates it to a sample page. Beside it, between the same stretches, I'll add a word-wrapped, selectable QLabel held in a QPointer and exposed through an accessor so tests can inspect it. I'd rather use a label in the Qt layout than load an HTML page into the view, because an empty view is exactly the problem.

A private helper decides whether the notice is visible by checking themeTemplateList for any entry with installed set. There are two cases to handle. An empty list means the catalogue "template.ini" is missing or lists nothing, so the text names the app data folder in native separators. A non-empty list means the user should pick a theme and use "Download & Install Theme" or double-click it. The helper has to run right after loadThemeItems and again once a download installs successfully. A test should cover no catalogue, listed-but-uninstalled, and one-installed. It should check the notice's visibility and wording and confirm the web view stays hidden in every case.